When a project's Format is Markdown, settings that make no sense for Markdown, such as PageBreaks or an Encoding other than UTF-8, are quietly dropped. The user gets no word about it. The run checks should name each setting that Markdown ignores, with a short reason, so users know why their setting had no effect. A plain-text project should get no such notes.

The project side already treats Markdown as its own case. Encoding is always UTF-8 and only LineEnds may be chosen. Ansi and Encoding=UTF-16 are overridden without being marked as unreadable, and the target extension becomes ".md". So nothing tells the user that their PageBreaks or Encoding choice was discarded. The run checks already build human sentences, such as the one about workers beyond the CPUs, so the natural fit is a function beside them in app that takes a core::TcvProject and returns one sentence per ignored setting. I'll use a vector of strings rather than a single joined message, so callers can list the notes. The Encoding note should quote the setting as the user wrote it, for example "Encoding=Locale is ignored".

Edge cases: for a non-Markdown format the result must be empty even when PageBreaks and Encoding=Locale are set. Under Markdown, Encoding=utf8 is already UTF-8 and must give no note. Ansi=True on its own probably shouldn't give a note either, since the explicit UTF-8 Encoding comes before it. The test needs the core/cvProject.h include. It should build a project in a TempDir and use SetSettingsText and SetValue("Format", "Markdown") to check the exact sentences and their order: PageBreaks first, then Encoding.